TIFF tag interpretation only works against the whole application object and an open file handle. It only reports that something went wrong, never which problem it hit. The header parse should be usable and testable without the full app. Every refusal or failure should carry its specific cause, so the reported error says what actually went wrong.

Today interprettag takes App&, the IfdEntry and an int16 file handle `p`. It returns a four-way TagOutcome: go_on, reject_compression, reject_photometric or fault. walkentries maps that onto 0, 1, 2 or -1. Every fault then ends in failure(), which writes the single line "[error] Problem in reading TIFF header" and clears headervalid. The helpers (readbytes, makeshort, inentrylong, dt) all thread App through as well, and readbytes takes `p` too. Because of this coupling the parse can't run in isolation, and the cause of a fault is lost. A rational that runs past the end of the file and a zero denominator give the same message.

I'll have the header take a HeaderParse& that carries the header record, the file and the message lines. It returns a HeaderFault, with `none` meaning the walk continues. Refusals are just faults of their own kind. That lets walkentries return the fault directly, and endparse can pick the text and the result code (compression → 1, photometric → 2) in one place. Widening TagOutcome would still leave the App coupling in place, so I won't do that. Compression and photometric refusals should leave headervalid to the caller, as they do now. Every tag handler, readentry and nextifd need the new signatures. Tests should check that each fault yields its own text and result, and that a zero denominator is reported as such.